When an action inside an event run kills the player on the map, the rest of that run still carries on and acts on whatever comes next, such as the intro or a freshly started game. A death should end the run at once, so that nothing of the dead game leaks into what follows it.

RunActions walks the queued actions one by one. After each one it checks only whether RunOne returned Continue::EndRun, and then handles the rescan bookkeeping for ChangeVariableAction and ObjectManipAction. A death ends the game partway through the queue. Probably it goes through EndGameInPlay, which clears eventinuse and finact and then calls g.InPlay.Replace(). But nothing tells the loop that this happened, so the remaining actions run against the intro or a new game. The same goes for the rescan and pending-run handling that follows.

Now that GameState holds a GameInPlay number, I record g.InPlay.Number() when the run starts. After each action I return if StillInPlay no longer holds. This is more general than threading another Continue value through RunOne for deaths, because it also catches a game that is replaced or loaded from a nested run. It also matches how lblNG_Click now detects a new start.

The check sits before the finact rescan logic, so a dead run never touches the new game's Message state. I still need to check that every death on the map path really calls Replace, and that a battle defeat does not. A test should have a map death in the middle of a list and assert that the later actions never execute.